When an edited file is refused because it names a different source image, the message calls the second checksum "ROM-proper CRC32". That wording is awkward and unclear to users. It should say "ROM CRC32" instead, for both the edited file's identity and the image on disk, so the mismatch reads plainly.

Today another_image builds the refusal text by joining the path, the file CRC32 and ROM-proper CRC32 that the edit names (each shown as "(none)" when empty, otherwise run through plain_hex), then the image path with its own file CRC32 and ROM-proper CRC32. The only problem is the label. "ROM-proper" is jargon that most users won't parse. "ROM CRC32" still sits beside "file CRC32", so it still tells the checksum of the ROM without the copier header apart from the checksum of the whole file. I'm only renaming the two labels. The message structure, the order of values and the "(none)" handling stay as they are.

The label appears twice in the string, once for the edit and once for the image, so both have to change together, or the sentence will mix the two terms. The import test that checks refusals builds the expected "file CRC32 …, ROM CRC32 …" text, and it needs the same rename. Probably other places say "ROM-proper", such as docs or other messages, and I should grep for them. That test should pin down the exact wording for the header-stripped checksum.